Workers that read a CSV file by positioned reads still lean on a mapping of the whole file. A value kept past its record is pointed back into that mapping, and the in-memory walker is named and documented as if its bytes were always mapped. The reader also has no limit on record length: one huge record grows its buffer without bound. A file that shrinks during a scan quietly yields fewer records instead of an error. I want the reader to stand on its own buffer, reject over-long records and report a truncated file as an error.

Right now `keepPastRecord` takes the record's `line`, a pointer `mapped_line` to the same bytes in the mapping, and the arena. If the value's text lies inside `line`, it is re-pointed at the matching bytes in the mapping and nothing is copied. Only text held elsewhere, such as an unescaped copy in scratch, goes through `kept.allocator().copyText`. This is cheap, but it means the positioned-read path of `ChunkLineReader` needs the mapping to exist and to stay valid for as long as kept values are used. That undercuts the point of reading by positioned reads. The mapping also has to cover the whole file, header included, which is why the header is moving to positioned reads of its own.

So `keepPastRecord` loses the `line` and `mapped_line` parameters. Its new rule is simple: an empty text stays as it is, and any other text is copied into `kept` with `alloc(size, 1)` and `memcpy`. A failed allocation returns false, as before. Copying every kept value costs more than re-pointing it, but only values that must outlive a record are kept, and the reader's buffer is reused by the next record anyway. Every caller that passes the two extra arguments has to change, and I will go through them. The comment at the top of the header and the comment on `ChunkLineReader` now say plainly that the reader owns its buffer.

`forEachMappedLine` becomes `forEachLineInMemory`. Its behaviour does not change: it still walks [start, end) of `data`, finds LFs quote-aware, strips one CR, skips empty lines, and sets `ran_over`. Its bytes just no longer have to come from a mapping. The rename touches every caller, which is probably the mapped-input path.

The length bound is `kMaxRecordBytes` from record_bound.h, which I include here. In the record counter, a carried record longer than `kMaxRecordBytes + 1` fails at once; the extra byte allows for a CR the line end may drop. Once the record's end is found, or the range ends, its length without a trailing CR is checked against the bound. The counter also caps each read at the larger of `kReadBytes` and half of what is carried, so a long record is not rescanned too often. `ChunkLineReader` needs the same logic: its buffer holds at most one record of `kMaxRecordBytes` plus one read of `kChunkReadBytes`. A longer record returns StreamTooLong, and the doc comment of the next-line call lists StreamTooLong and EndOfStream next to the read error and OutOfMemory.

Shrinking is the other edge case. Ranges are cut below the size the file had when it was opened. If a positioned read returns zero bytes before the range ends, the file got shorter. Both the counter and the reader must then return EndOfStream. Before, the counter broke out and counted the carried bytes as a final record, which gave a short count with no error. That tail handling goes away. The other edge cases: a record ending exactly at the range end with no LF still sets `ran_over`, and a trailing CR right at the bound must not count against it.

Tests should cover these. A kept value must stay intact after the reader moves on to later records. A record of exactly `kMaxRecordBytes`, with and without a trailing CR, must be accepted, and one byte more must give StreamTooLong. That should hold whether the record fits in one read or spans several reads with quotes open across the boundary. Truncating the file after its size is taken must give EndOfStream from both the reader and the counter. The renamed walker must give the same lines it gave before.